When a user deletes the cache folder, the cache writer can create a new segment file in it just as the last files go. That new file keeps the folder from being removed, so the deletion fails or leaves a stray folder behind. While a folder is being emptied, the writer should hold off on new segments and report that the cache folder is being emptied, instead of getting in the user's way.

Right now, when the batch writer opens a new segment, it works out the next sequence number (jumping past a gap if needed) and loops on `cache_.file_ops().create` in the cache folder. It never asks whether someone is clearing that folder. A `create` that lands in the middle of an `rm -r` leaves a fresh file in the folder, and the removal cannot finish. So before the loop I will ask `state_.folder_watch.may_create` whether creating is fine. I pass it the folder, the names the cache counts as its own, and `steady_clock::now()`. If it says no, I publish a NotFound `CoreError` saying the folder is being emptied and return false, which is the same way a failed create is reported now.

The watch has to know which files in the folder are ours. Otherwise our own sealed segments and the active one would look like foreign files that vanish or stay. So `counted_names` collects the filenames of `state_.segments` plus the active segment, if there is one. After a successful create I tell the watch through `made`, so it does not mistake our own new file for outside activity. The timestamp probably lets the watch decide when removals have settled, the way the service lock's removal tracking does. A test should empty the folder while segments are being written and check two things: no file reappears, and `last_error` names the folder.